Style sheets rewritten for a saved page mishandle some references. Every address that does not resolve to a web address is left untouched, including an inline style sheet that could pull in more. Meanwhile a reference to a part of the same document, such as an SVG filter, is resolved as if it were a separate resource. The saved page should load nothing except its own files, while in-document references, inline images and inline fonts keep working.

Right now RewriteCss hands the raw ref.url to ResolveUrl and skips the reference whenever no URL comes back, on the assumption that data: and the like are harmless to leave inline. That lets a data: @import, and any address of another scheme, through unchanged. A fragment like url(#blur) goes the other way: it probably resolves against baseUrl into the page's own address and gets registered with the sink as a resource, which breaks filters, gradients and masks.

I'll clean the reference with CleanReference first and leave anything starting with '#' alone. A data: reference stays only when the kind is not StyleSheet, because an inline sheet could load more. Any other reference that does not resolve gets id -1, the same path images take when context.images is off, so it probably ends up pointing nowhere. The scheme check goes through Lower so that "DATA:" counts too. Tests should cover: url(#f) left as is, data: images and fonts kept, a data: @import dropped, an unresolvable scheme dropped, images-off behaviour unchanged, and the import depth still rising for sheets.